Two problems in the group voice-message editor. When more recipients are picked than fit across the name strip, the extra names are cut off at the right edge. You cannot scroll to them, so you cannot tap one to remove it. Also, if the editor is closed while a voice message is still uploading, the busy progress indicator never ends and stays on screen after the editor is gone. Both should behave properly: every chosen name should be reachable and removable, and the send's success or failure should always be shown.

Today `loadScrollView` builds one `NameButton` per recipient and places each one with a plain `move` at `kStripButtonWidth * tag` inside the strip. The `ScrollView` is never told about them as content and never gets a content width. As far as it knows, nothing extends past its own bounds, so it cannot scroll. Any button beyond the visible width is simply clipped. With four recipients, the fourth name sits outside the strip and cannot be tapped.

The fix is to hand each button to the strip as content through `addContentSubview`, with the same rectangle the `move` used to compute. After the loop I set the content width to `kStripButtonWidth` times the number of people. The strip already offers a content-subview mechanism, so this is better than resizing the strip or shifting buttons by hand on each scroll, which would duplicate what `ScrollView` does. The click connection and `deleteCurButton(tag)` stay as they are.

The second problem is in `sendVoiceMessage`. The upload's completion is posted to `MainLoop::main()`, and the handler calls `guard->voiceDone(ok)` only when the guard is still alive. If the user leaves during the send, the guard is null and nothing happens, so `ProgressHUD` stays `Busy` indefinitely. I considered dismissing the HUD in the view's destructor. That would end the progress before the outcome is known and would show the wrong result. Instead, when the guard is gone the handler itself dismisses the HUD: with success ("成功") if `ok`, otherwise with error `kSendFailed`. When the guard is alive, `voiceDone` still does the work and the handler returns at once, so the HUD is not dismissed twice. Separately, I am adding a `mousePressEvent` that clears focus from `content_text_`, so a tap on the background ends text editing. The tests below do not exercise that.

For the strip test, I load four names and flush deferred deletes. The content width should then be 240. I scroll to `maximumContentOffsetX()`, and `name3` must lie inside the strip's rect. Clicking it should leave three recipients. The buttons are rebuilt after a delete, so I have to look `name1` up again rather than reuse the old pointer before clicking it and continuing the existing check. That stale-pointer case is the edge worth guarding.

For leaving during a send, the test server answers the upload path only after `waitForRelease()`, and then with 503. I record and answer and wait until the request is in flight. Then I reset the window and null `view_`, and assert the HUD is still `Busy`. After releasing, the loop runs until the state changes. The HUD must end in `Error` with status "发送失败". The test depends on the global OA address pointing at the test server.

I am also adding a test for ordinary holding. After a press at (20, 10) and 500 ms, recording is on and the button shows `btn_recordButton2`. The recording's animation must be visible, its top exactly `AllSendView::kAnimationAbove` above the button's top, and horizontally centred in the view. After release and pending work, the image returns to `btn_recordButton` and a prompt appears. Exactly one temporary file must exist, and its name must match `^R_5_\d+\.wav$`; that needs `QRegularExpression` included.